Callers that lock the swerve modules (through LockModules / ModuleLock) can wait a very long time, or never get in, while odometry runs. The odometry thread grabs the signal lock again as soon as it lets go of it, so it keeps winning. Other threads need a fair chance at the modules between samples.

Right now ModuleLock's constructor locks signalMutex_ and then stateMutex_ directly. The odometry thread's Sample takes signalMutex_ for each sample, releases it, and loops straight back to take it again. A plain recursive_mutex makes no promise of fairness, so the thread that just unlocked usually wins the next acquire, and a waiting ModuleLock can starve. Making the mutex fair is not an option, and a simple yield or sleep in the loop would only make starvation less likely. So I'll count waiters explicitly. ModuleLock increments moduleWaiters_ under a small moduleWaitersMutex_, locks the signals, decrements, notifies moduleWaitersDone_, and then takes the state lock, keeping the signals-then-state order. At the start of Sample, before it touches the signal lock, the odometry thread waits until moduleWaiters_ is zero. The constructor needs those private members and now lives out of line, so ModuleLock gets ZEPHRIN6_API for export.

One edge case: the thread's current wait for frames only ends on the clock, so Stop needs care. The test rig should stop the thread while moving the simulated clock, and its destructor should call that before resetting the drivetrain. A test should show that a ModuleLock taken while odometry is sampling continuously gets in before the next sample.